The window's exports can now carry the schedule entries: 明細を含める adds them to the JSON and the workbook, and there is an entries-only CSV. Nothing checks that these files match what tallyer-cli writes for the same choices with --entries, --entries-csv and, where needed, --type-file. The pane-versus-CLI comparison also breaks now that the breakdown shows each member's sum row and names untyped colours 名前のない色 followed by the colour. I want the tests to pin the window and the command line to identical output for every export, with and without entries.

The results-match-CLI test has two halves. PaneAsJson walks the breakdown model and turns each row into figures keyed by member. PaneRow turns the command line's JSON rows into the categories the pane shows. The export test picks options in the window through ChooseInWindow, triggers one export action, runs tallyer-cli with the returned arguments plus the matching output option, and compares the bytes. Today that covers the summary page, the workbook, JSON and CSV, each in three modes, plus a few by-period rows. It never sets the entries option and never runs the entries CSV.

The pane now gives each member a sum row in the breakdown. Its figures repeat the ones in that member's block, so PaneAsJson would see them twice and no longer match the CLI's rows. I skip any row whose kSumRole is true. The member's own block already checks those numbers, so nothing goes untested. In type mode, a category with no type name now reads 名前のない色, a space, then the colour, not the bare colour. PaneRow has to build the same text when the row's "type" is null, and I update the comment above it to say so. Color and content modes stay as they are.

For the exports I add a boolean column, withEntries, standing for 明細を含める being ticked. Every existing row passes false, so those rows now untick it on purpose instead of trusting a default. For each of the three modes I add an entries CSV row (exportEntriesAction against --entries-csv) and a JSON row with entries. I also add one workbook row in colour mode by month with entries on, so the entries sheet gets checked alongside a period split. In the test body I set includeEntriesAction's checked state before triggering the export. That means args must become non-const so I can add to it.

The tricky part is the type file. Entries name their types from the type colour file the window shows, whatever the mode. In type mode, ChooseInWindow's arguments probably already carry that file, because the tally itself needs it. In the other modes they probably don't, so the CLI would have no type names for the entries. When entries are involved, meaning withEntries or the --entries-csv option, and the mode is not type mode, I read typeFileEdit's text and pass it as --type-file. I skip that when the text has no directory separator. I take that case to be a bare name the CLI resolves the same way on its own, but that assumption needs a check against how the window fills in the default. Then --entries goes on when withEntries is set. The entries CSV doesn't need --entries, since it is its own output option.

I could instead give ChooseInWindow a flag and have it add these arguments. But the type file rule depends on the entries choice and the CLI option, which only the test body knows. Keeping it next to RunCli makes the rule easy to see.

The tests should pin down byte-for-byte equality for the entries CSV in all three modes, for JSON with entries in all three, and for the monthly workbook with entries. They should also show that the plain exports stay unchanged with the option unticked, and that the pane's figures still match once sum rows are left out and untyped colours carry their new label.